When a new page makes its first navigation away from its blank document, the engine can refuse the screencast start that reaches it in that window. The controller today ignores the reply and still believes the stream is running, so frames never arrive and the view stays frozen. A refused start should count as stopped, and the stream should be started again once the page has moved on.

At present the screencast controller sends Page.startScreencast and sets streaming_ to true at once. The Send callback takes only a method and params, so the reply is never seen. If the engine returns an error because the page sits between two documents, streaming_ stays true. After that, setWanted(true) does nothing and nothing retries. To fix this, Send needs a third argument: an optional answer callback that reports whether the reply was an error. start() passes a callback that marks the stream as not streaming and sets a refused_ flag. The owner can read that flag and ask for the stream again later. I would rather read the actual answer than guess from navigation events, because only the reply says for certain that the start failed.

Stale answers are the hard part. If a start is followed by a resize that stops and restarts the stream, only the newest start's refusal may count. So I number each start with a counter, starts_, and ignore any answer whose number is not the current one. A refusal that arrives after setWanted(false) must change nothing either. reset() bumps the counter so answers meant for a lost page are dropped. Stopping frames on purpose clears refused_, since there is then nothing to ask again for.

The owner's sendToPage has to pass the reply on, telling error replies apart. Its monitor loop probably needs a restart hook. The comment must also change: the class is not tied to the engine thread any more, so it should say the owner serialises every call, answers included.

Tests should cover these cases:
- an accepted start keeps running
- a refused start is sent again on setWanted(true)
- an older start's refusal is ignored
- a refusal after the stream was stopped is ignored
- a refusal after reset() is ignored
- a reset after a refusal leads to one clean size and start